A comic file with many balloons of long text set at huge sizes can make us lay out an unbounded amount of lettering just by opening and measuring it. Reading charges for the characters, and drawing a page has its own per-pass limit, but measuring, hit-testing and drawing still lay out every balloon's text whatever the file holds. A file should have a bounded lettering allowance. Balloons past it should appear as empty boxes of their width, and the log should say so once per document. Those balloons must keep their text and save unchanged, and lettering should come back when the allowance frees up.

Today every measuring call on a balloon goes straight to `m_layout`. This covers `textHeight`, `getVisibleLineRects`, `numberOfGlyphs`, `isGlyphAtIndexInvisible` and the text drawing in `drawTextIn`, and any of them lays the text out. The field setter that reads `formattedText` from a file charges `DecodingBudget` per character and then sets the text. After that nothing limits how much layout a document's balloons can cause. Calling `getBounds` on two hundred huge balloons lays out all two hundred. `drawIn` has a per-pass check through `context.work().takeLettering`, but that only limits one drawing. Measuring is not limited at all.

I want an allowance shared by the balloons of one file. A balloon read from a file holds a `std::shared_ptr` to that file's allowance, which I take from the file being read in the same setter that sets the text. Balloons made in the app hold none and always letter. I considered deciding at read time, but that would charge balloons nobody ever looks at. So I decide lazily. A private `lettering()` either returns the layout or returns null. Its first call after a text change takes the text's cost from the allowance, or marks the balloon as left out. Whoever asks first gets lettered, so the order in which views ask decides which balloons are shown. Measuring can probably happen from more than one thread, so the state (`Undecided`, `Shown`, `LeftOut`) and the amount taken sit behind a mutex.

A left-out balloon behaves like one with empty text. `textHeight` returns the empty height. The line rects become the single rectangle of its width and the empty height, which matches the documented no-glyph case. It has zero glyphs and no invisible glyphs, and `drawTextIn` draws nothing. `formattedText()` still returns the full text, so archiving writes the file back byte for byte. `releaseLettering()` gives back what was taken and resets the state to undecided. I call it in `setFormattedText`, in the read setter before replacing the text, and in the destructor, which stops being defaulted. That way an edited or destroyed balloon frees room for others. Setting the same text again asks again, so it stays a box unless room has been freed. The copy constructor shares the allowance but starts undecided, so a copy charges for itself.

Other code needs to follow. `drawIn` should only call `takeLettering` for a balloon that shows its lettering, so a box costs what a shape does and doesn't use up the pass. `look()` should record whether the balloon is lettered, so a cached look of a box isn't mistaken for a lettered one with the same text. `numberOfGlyphs` can no longer be inline. The `layoutManager()` comment should say it holds the text whether or not it is shown, and a public `showsLettering()` reports the decision. The once-per-document message is probably the allowance's job and still needs a look there.

The test should read a file of two hundred balloons twice. Each time it measures every balloon and renders a page. It then checks that exactly as many balloons are lettered and laid out as the allowance's units cover at 30,000 each. The rest should show one box rect, zero glyphs and their full text. The left-out message should appear once per document, and the archive should equal the input. It should also check that new short text letters, that a box re-set without any freed room stays a box, that it letters after the first balloon empties its text, and that a balloon made here letters regardless of size.